When listing a directory, an entry that has another file system mounted on it gets its attributes fetched a second time, even if the directory being listed is not FUSE. That second fetch only matters for FUSE directories, where the first answer comes with the lookup and may not reflect the mounted file system's own rules. Elsewhere the first answer is already the right one, so the repeat is wasted work on every mount point. Mount points under ordinary directories should be examined only once.

Today `Examine` fetches an entry's attributes, either from the pool's ahead results or with `StatEntry`, passing `FromLookup(*level)`. That helper asks whether the level's device is in `fuseDevices_`. Then, if the entry's `st_dev` differs from `search.dev` and is not a FUSE device, it calls `StatEntry` again with `false`. The follow-up is meant to take over from a lookup-based answer that a FUSE directory gave for something mounted on it. But the condition never checks whether the directory is FUSE. In a non-FUSE directory the first call already passed `false`, so the second call repeats the same work.

I will work out whether the directory is FUSE once, in `FindFirst`, right next to where `search->dev` is taken from `level->dev`. I will store that on the `Search` as `fromLookup` and use it in three places: in `ExamineAhead`, in the direct `StatEntry` call, and as an extra guard on the re-examination. That lets me remove `FromLookup` from the class. It is better than calling `FromLookup` again inside the guard, because the answer then belongs to the same device the search recorded in `search.dev`, whatever `Locate` returns later. It also saves repeating the set lookup for every entry. The header needs the new field and the removed declaration.

Edge cases. A FUSE directory holding a FUSE mount still gets no second fetch. A FUSE directory holding a non-FUSE mount still does. Entries on the directory's own device are unaffected. A test should count attribute fetches. For a mount point inside an ordinary directory it should expect exactly one. For a non-FUSE mount inside a FUSE directory it should expect a repeat done with `false`, whether the first answer came from the pool or from the direct call.